While reviewing a recording, a user should be able to step to any single frame, backwards as well as forwards, and see exactly that frame's picture. Stepping should never start playback. If the recording is playing, it pauses, together with its sound. If it is paused or stopped, it stays that way. Requests past either end go to the first or last frame, a closed player ignores them, and resuming plays on from the frame shown.

Reviewing frame by frame only works if a step lands on the frame asked for and leaves the player still. A step while playing has to pause the video and the sound player together, or the audio runs on. It also has to neutralise any tick that was already armed, or the next tick quietly moves the position and undoes the step. Backward steps are the hard case. A decoder that only moves forward will show the wrong picture, or a stale one, unless the frame is decoded again for the requested index. The frame is probably decoded off the calling path, so I separate two things: currentFrame, which changes as soon as showFrame is called, and shownFrame, which reports when the picture is actually on screen.

The test uses the single-recording fixture, whose frames have pictures 16 plus the index wide. So checking currentImage's width proves the right picture is shown, not just the right index. I walk 5, 4, 3, 2 and back to 3, waiting each time until shownFrame matches. I then fire a leftover tick and require that the position does not move. After that I resume and require playback to start at or after frame 3. On a stopped player I ask for 100 and for -3, expecting it to stay Stopped and land on 9 and then 0. On a closed player the request does nothing: the state stays Closed and the position 0.